Exports currently write each output file through its own path-based route: minizip opens a name, giflib opens a name, JPEG goes through fopen. Every sheet picture and ODF package should be written through the shared atomic temporary file that the export machinery already hands out. That way each writer follows the same rename-on-success discipline, and library write failures are reported consistently.

Right now the OpenDocumentPackage constructor takes a plain QString file and passes QFile::encodeName(file) to zipOpen. The picture writers do the same kind of thing: BMP calls QImage::save(file), GIF calls EGifOpenFileName, and JPEG fopens the path. As a result every encoder opens the temporary path on its own, outside whatever AtomicFile owns. I want the constructor to take a const AtomicFile& instead, with the header including files/AtomicFile.h.

minizip can only open by name, so the constructor will pass file.TemporaryPath() to zipOpen. giflib and stdio can take a descriptor, but they close what they are given, so those writers should get a dup of Descriptor(). BMP can encode into a QBuffer and write through the AtomicFile. The PictureEncoder signature changes to AtomicFile&.

Library-level write failures get wrapped in LibraryWriteReason so their messages read the same way. Tests should check two things. First, a failed package close or part write reports the final name. Second, nothing remains at the final path after a failure, which still needs a look in the AtomicFile code.